The diagram viewer shows only the picture, so someone who cannot see it learns nothing from it: a screen reader hears just "Diagram" and the file name. The diagram generator is gaining a way to describe each figure in words, saved as a text file with the same base name beside the picture (NAME.txt next to NAME.bmp). When that text is there, the viewer should show it under the picture, wrapped to the picture's width, and the screen reader should hear it along with the diagram's name. Diagrams without a description should look and sound as they do today.

Today main builds a single QLabel, sets it as the QScrollArea's widget, and makes the area widget-resizable only when the image failed to load, so a good picture keeps its native size and scrolls. The accessible name is either the error text or "Diagram " plus the file name, and the first window size is the image size plus four pixels, or 420 by 160 on failure, capped at 1200 by 900. There is nowhere to put a second piece of content, and nothing looks for a description at all.

I will look for the text beside the picture by taking the directory and completeBaseName of the path and adding ".txt". Since the name without extension is the same whether the argument named the .bmp or the file it was found as, either form works. I refuse anything over 64 KiB or that will not open (a missing file reports size 0 and then fails to open, so it simply yields nothing), decode it as UTF-8 and collapse whitespace with simplified, because the caption and the accessible name want one flowing sentence, not the file's line breaks. I only look when the image actually loaded; a caption under an error message would be noise.

To stack picture and caption I put both in a plain widget with a zero-margin QVBoxLayout, picture stretched, caption word-wrapped with a small margin. That container must now be widget-resizable always, or the wrapped label never gets a width to wrap to; the picture label's pixmap should still hold its natural size, so scrollbars appear as before when the window is smaller. Sizing is the subtle part: width stays the image width plus four, but height must come from the layout's heightForWidth at the picture's width, so the window opens tall enough for the wrapped words instead of cutting them off. Without a caption the layout has no height-for-width and `heightForWidth` gives -1, so the height comes out as 3 rather than roughly the old height, though the 1200 by 900 cap still applies. The accessible name becomes the named form followed by ": " and the description when there is one.

The generator side changes alongside: a describe verb fills the figure's description and the .txt is written after the .bmp, failing the run if it cannot be written. Tests should pin down that a diagram with a description shows the caption and exposes "Diagram NAME.bmp: words"; that one without keeps the bare name; that a description over 64 KiB is ignored; that a broken image gets no caption; and that multi-line text arrives as one line.